Different parts of the table code each work out which card a table control shows, in their own way. Some read the control's Tag and some search the card tables. When these disagree, the outgoing network commands, rotation, selection, saved positions and markers can name different cards. I want one shared answer that comes from the card tables.

This file has a local CardOnControl that loops from card 1 to min(Game.totalCards, kMaxCards). It returns the first card whose controlIndex matches and that IsTableCard accepts. WithCard uses it to add the card number to outgoing commands. Other places, such as RotateCard, ToggleCardSelection, the save code and the marker code, instead go through CardShownBy, which reads the control's Tag. So the network side and the local side can disagree about which card a control holds. I am moving the table search into the card-transition state code as CardOnTableControl and pointing every caller at it. It is better to make the Tag readers use the table search than the other way round, because the card tables are what both sides of a connection hold and agree on.

While moving it I am tightening the bounds. A negative control returns 0 at once. The total is clamped at 0 as well as kMaxCards, so a negative or corrupt Game.totalCards cannot drive the loop. This file then needs CardTransitions.h in place of SaveRecord.h. Tests should pin down three cases: a control that shows no card gives 0, a card in a pile or hand is not reported for its control, and a negative control gives 0.